Reading and writing a 4-byte number in the registry is handled by helpers that are private to one file. Other code now needs the same strict handling: a missing value, or one of another type or size, is refused and the target is left untouched. Today it cannot share it and would have to copy it.

At present ReadDword and WriteDword are file-local helpers next to OpenKey and SaveScript. ReadDword queries into a zeroed 4-byte buffer. It returns false, leaving `out` alone, when the query fails, the type is not REG_DWORD, or the size is not exactly four bytes. WriteDword copies the value into four bytes and calls RegSetValueExW with REG_DWORD. Other code now needs these, probably the hints layer, which reads and keeps window settings such as the scale and the mute. A second private copy would drift from the first, so I am moving both functions unchanged into the registry layer beside RegCloseKey. I am also declaring them in its header, and the comment about leaving `out` alone goes with them.

The behaviour stays byte-for-byte the same. This file then relies on that header, and its existing includes still need a check. The body uses std::memcpy, so the file that now holds the helpers still needs a look to confirm it includes what memcpy needs. Tests should pin down four cases. A REG_DWORD of size 4 round-trips. A missing value returns false with `out` unchanged. A value of the wrong type is refused, and so is one of the wrong size.